When the program is closing while a check is under way, an HTTP transfer started through the plug-ins' curl session keeps the window waiting until it finishes or its full wait time runs out. The shutdown stalls for as long as a slow or unresponsive server takes. Closing should end that wait at once. No new transfer should start once closing has begun. The caller should get a failed reply that says the program is closing, not a misleading time-out message.

Today CurlSession::Perform hands its handle to a Transfer running on a background call. It then calls events::ProcessEventsUntil with a predicate that only checks transfer->Finished(). The return value decides whether it abandons the transfer and reports "the transfer did not end within %1 ms". Nothing about closing reaches it, so the host's EndWaits cannot cut the wait short. The session now sets a shared host-closing state that plug-ins read through plugins/common/HostClosing.h. I want the transfer to honour the same signal the port, database and pause-between-attempts waits are getting. I'll check HostClosing() before starting, after the control-character check, so nothing is launched during shutdown. I'll add HostClosing() to the wait predicate, and then decide on transfer->Finished() itself rather than on the return value. That way a transfer that happens to finish just as closing is seen still keeps its handle and result.

When the transfer is unfinished I still call Abandon(). As I understand it, curl stops at its next progress report on its own thread, so the window thread never blocks on it. I then report the closing reason ahead of the time-out text. One shared string keeps both closing replies identical. A test should pin down three things. A closing host gets the closing reply with no transfer started. Closing during a slow transfer returns promptly with that reply. A normal time-out still gives the millisecond message.